Clicking in a dialog's edit box should put the caret at the character boundary nearest the click. Today that hit-testing is buried in the dialog's mouse handler and cannot be tested by itself. It should be reusable and measured per character, and a test should pin down where a click lands.

Right now cDialog::OnDialogMouse works out the caret for a click on an edit box inline. For each character start it measures TextWidth of the whole prefix up to that start and up to the next one, averages the two, and stops when x falls left of that midpoint. That re-measures the text from the start on every step, so the loop is quadratic. It also lives in the dialog, not next to the other edit helpers such as SettleEditSelection and EditKey. I'm moving it into the edit-keys header as EditCaretAt(edit, font, x). It walks the text once with NextCharStart and adds up CharWidth of each character. This is probably the same result as summing prefix widths, assuming widths add up, which I still need to check for the font. It only needs a forward declaration of cDialogFont. The dialog keeps doing the coordinate translation, client.x minus rect.left minus 2 plus nScroll, and still calls SetSelection and UpdateTextInput. Edge cases: an empty text gives 0, and a click past the end gives text.size(). The test types "abc" and clicks one pixel before the middle of "c", using box glyphs half a line height wide. It expects caret and anchor both at 2.